The HTML attribute escaping used by the player page now lives with the encoder command-line code. Because of it, the player page depends on that unrelated module. The page should produce the same escaped output without that dependency, so the two modules stay independent and the command-line interface only exposes command-line concerns.

Right now HtmlAttributeEscape is declared in the command-line header next to FormatFixed2 and ParseMark, and it is defined in the command-line source just before BuildCommandLine. The player page includes engine/CommandLine.h probably only to reach it. Nothing about escaping &, <, >, " and ' relates to building encoder commands, so the coupling is accidental. I could split it into a shared utility header. But I expect the player page to be its only caller, though I still need to grep to confirm. Given that, the simplest move is to put it in the player page's anonymous namespace beside RelativeAddress and drop the include.

The body moves unchanged: &amp;, &lt;, &gt;, &quot; and &#39;, with other characters copied through. The header declaration and the definition in the command-line source must both go, or the build ends up with an unused export. I also need to confirm that no other file still calls it. A test should pin the exact output for each of the five characters, and check that plain text passes through unchanged.